The info command and the extractor each work out the archive's offset base from the ZIP end record with their own copy of the same arithmetic. The two copies can drift apart, and then the inspection tool would report a base the stub never uses. Both places should get the base from one shared computation so they always agree.

Today LoadDirectory reads the end record whole and loads the directory size and the recorded directory offset from it. It then sets ArchiveBase to end_record_position minus (recorded_offset + directory_size), cast to a signed 32-bit value. Inspect in the info tool repeats exactly this sum on its in-memory copy of the record to fill report.offset_base. I'll move the sum into one function next to ScanForEndRecord, taking the record bytes and the record's position, and declare it in the header beside FindEndRecordInMemory. A comment there will say it is computed in 32-bit arithmetic. The unsigned subtraction wraps before the cast, so a record whose writer claims a larger offset than is possible gives a negative base in both callers, as it does now.

LoadDirectory still needs directory_size for the seek back to the start of the directory. That seek goes back kEndRecordSize plus directory_size from the current position. So I keep one local load of directory_size, placed under the comment about the directory ending where the record begins. Passing the size out of the helper would muddy its signature. A test should check that the info report's offset base and the extractor's ArchiveBase match for an archive with data prepended, and for one whose recorded offset is larger than its true position.